The balance status indicator still takes its critical, warning and normal colours straight from the shared app tokens (red, amber, brand blue). The rest of the account centre now uses its own colour set, so this indicator should use the same one and stay consistent with the other credit widgets.

Right now statusColor returns AppColors::textTertiary while the balance is loading. Otherwise it picks AppColors::red for "critical", AppColors::amber for "warning", and AppColors::brandBlue for everything else. The other credit widgets, such as the buttons and the QR view, take their fixed colours from the credit palette. Those entries carry their own values (brand #2563EB, danger #EF4444, warning #F59E0B), so this indicator can drift from them. I'll include the palette header and map critical to danger(), warning to warning(), and the default to brand().

The loading case stays on AppColors::textTertiary(w). That colour depends on the widget's brightness, and the palette's fixed colours don't, so textTertiary fits a muted placeholder better. I won't add a palette struct for three fixed colours. A test should check that "critical", "warning", any other string, and loading return the expected colours, and that loading still wins over status. Any other spots in this widget that still use AppColors red, amber or brand colours probably need a look too.